When a run is saved under a new name, the MESSAGE and OUTPUT DATA paths written into the RUNFILES packet come out lowercased, so on case-sensitive filesystems they can point at directories that do not exist. The paths should keep the exact case of the output directory.

The SaveAsNamesResultsAfterTheNewFile test builds its expected results directory by passing either work("outputs") or the temporary "work" directory through program() and then through lower(). It checks that RUNFILES entries 7 and 8 read that lowercased directory followed by /run2.msg and /run2.out. The test therefore locks in case-folding of the results path, and the save-as code probably folds the directory to lower case when it rewrites those entries. That is harmless on a case-insensitive system, but elsewhere it names a path the tool never created.

The fix belongs in the code that writes the RUNFILES entries, which I still need to look at. It should keep the directory's case and still apply whatever conversion program() does. In the test I drop lower() and compare against program() of the path as given. That works for both the outputs case and the default work directory. It only catches a regression if the temporary or work path contains capital letters, so that is worth confirming. Other tests that lowercase expected paths probably need the same update.